The result-commands test counts the calculator windows it checks and compares the count to a hard-coded 16. Its comment lists which windows that number means. When a calculator is added or removed, the count goes stale. A window could also be skipped while another is counted twice, and the number would still match. The test should check exactly the set of windows the program's calculators name, minus the graph, so it stays correct as calculators change.

Right now everyCalculatorHasTheCommandsNamedInItsContextMenu walks windowRoster() and casts each window to CalculatorWindow. It skips non-calculators, the TGraphMinCurrent graph (it has picture commands) and the JobWindow, increments an int for the rest, and finally compares that int to 16. The number matches a comment listing busbar ×3, cable ×2, and so on. Nothing ties this to the program's real list of calculators. A count also cannot tell which windows were visited, only how many.

The calculators now live in one table: kCalculators, plus kConversionQuantities for the conversion windows. Other tests are moving to the shared helper test::calculatorWindowNames(), which collects the window object names from both. So I'll collect each visited window's objectName() into a std::set<QString> and compare it to that helper's set, after erasing kStartCurrentGraph's window name because the graph is skipped here. The JobWindow needs nothing extra. It is skipped in the loop and, as far as I can tell, does not name a calculator window, though that is worth confirming.

Comparing sets pins down exactly which windows get checked. A renamed objectName or a missing roster entry now fails, and a duplicate visit no longer hides a missing one. The test needs item/calculators.h and <set>. The per-command checks inside the loop stay as they are.